The ambient-occlusion step of the PBR compositor's tile loop is slower than it needs to be. For every pixel it takes four bilinear samples of the depth pyramid, at levels 1 through 4. Each sample redoes the horizontal clamp, index and weight work and both horizontal blends, even though those results are the same for every pixel row that reads the same level row. The glow path already avoids this repeated work. The depth lookups should get the same saving. The output must stay bit-identical to Mipmap::linearSample, so that nothing rendered changes.

Today the compositor uses two different helpers for bilinear pyramid sampling. RowSampler<T> handles the depth pyramid. It computes the vertical clamp, the row indices and ty once per pixel row in setRow. After that, every call to sample(px) redoes the horizontal part from scratch: scaling by the level factor, clamping u, finding ix and ix1, computing tx, and blending four texels. GlowSampler handles the RGBA diffuse pyramid. Its setColumns precomputes _ix, _ix1 and _tx for a run of up to kRunWidth columns. Its blendedRow keeps the horizontal blends of the two level rows in use in two slots, so a pixel row only does one vertical lerp per column. The depth path pays for four of the slow samples per pixel, and at the coarser levels many consecutive pixel rows map to the same pair of level rows. That repeated horizontal work is the cost.

I don't want to copy GlowSampler a second time for L16. I plan to turn it into one template, LevelRows<T>. A small trait will choose the value type: __m128 for RGBA and float for anything else. The column precomputation, the slot caching in blendedRow and the clamps are the same for both pixel types. Only three things differ: turning a texel into a value, the horizontal blend, and the final vertical lerp. Static value overloads, one for RGBA through channels() and one for L16 through p.l, cover the first. An if constexpr in blend and in sample covers the other two. RowSampler then has no remaining users and can go.

Exactness is the constraint. The depth result feeds a comparison with d0 that decides occlusion, so even a tiny float difference could flip pixels. The scalar path has to keep the same order of operations as linearSample. That means blending a*(1-tx)+b*tx horizontally on each row, then applying (1-ty) and ty vertically. RowSampler's mix already used that order. The only change is that the horizontal terms are computed once and stored.

I'll store _ty as a scalar float for both types and build the __m128 broadcasts inside sample. That removes the separate _ty and _oneMinusTy vector members. Computing 1.0f - _ty in sample should give the same value as before, because it is the same float subtraction of the same operands. The edge cases carry over unchanged. When a pyramid has no levels or an empty level, _image is null and sample returns zero: _mm_setzero_ps for RGBA and 0.0f for depth, matching RowSampler's default Sample{}. A requested level above the top one clamps to n - 1. When iy1 equals iy, which happens only in a level one row high, the existing slot check in blendedRow returns the already cached row.

In compositeTile, depthLevels becomes an array of LevelRows<L16>. Each run now calls setColumns on the depth levels as well as the glow levels, before any setRow. The ambient step indexes by i = x - runX0 and no longer passes the pixel-centre px. If setColumns were skipped, _count would still be zero and the samples would read stale or uninitialised slots. I also need to check that _rowIndex is reset in setColumns, so that the cached rows from a previous run are not reused for new columns. The existing setColumns shared with the glow path should already handle this, but I want to confirm it.

A test should render tiles across several run widths. That includes areas wider than kRunWidth and areas whose widths do not divide it. It should compare LevelRows<L16> samples bit-for-bit against depthMap.linearSample at each level and pixel centre, including the edge rows and columns where the clamps apply. The full composited output should also stay identical to the previous output.